The WAV test-seed builder has two functions named make_wav, one taking a Tone and one taking a raw mono signal. Sharing a name makes calls hard to read and risks the wrong one being picked. Each should have its own distinct name.

Today the Tone overload of make_wav works out a frame count and, for ADPCM, rounds it up to a whole number of blocks. It then calls the other make_wav, passing tone_samples(...). That second one copies each mono sample onto every channel. Because both share a name and differ only in taking a Tone or a std::vector<double>, a call site does not show which path it takes. A braced argument could probably match either, and that turns into an ambiguity or a quiet surprise. I could keep the overloads and add tags or explicit constructors, but a separate name, make_signal_wav, is simpler and makes each call say what it means.

The Tone overload keeps its name and only changes its internal call. The header declaration changes too, and its comment needs rewording, since "The same of any signal" no longer reads well above a differently named function. In the testing helpers, the using-declaration and the pcm_wav, float_wav, mulaw_wav, ima_adpcm_wav and ms_adpcm_wav wrappers need updating. I still need to search the project for any other callers of the signal form. Behaviour does not change, so a clean build is the main check. A test could confirm that Tone-based output stays byte-for-byte the same.